Readers will allocate and decode whatever picture size a file's header declares, so a tiny tile can claim an enormous image. Callers need a way to set maximum width and height they accept. A picture over those bounds should be refused with a clear error before anything is allocated for it.

Today a reader takes the header's width and height at face value. Besides a cap on the whole-image buffers of progressive JPEG files, only the pixel block's own size rule stands between a few bytes of untrusted data and a huge allocation. The limits have to come from the caller, so I am adding a read-limits record to the image settings. Each reader then needs one common check right after it parses the header. I am putting that check in RasterImage itself as ExceedsReadLimits. That way every codec reports the same kind of failure, and none of them formats its own message. A zero bound means no bound, so each side is tested separately. The check returns false only when both sides pass, and a picture that is too large on either side is refused.

The arguments are 64-bit because codecs pass sizes of various widths. The message is built with snprintf into a buffer of kErrorTextSize, which is why cstdio is needed. It then goes through SetErrorText, which truncates it again anyway. The reported limit is %u of the 32-bit maxima, so a zero bound appears as 0. Each reader still needs a look to make sure it calls this before allocating; the PNG reader calls it right after png_get_IHDR. A test should cover three cases. First, a width just over maxWidth fails and leaves the error text set. Second, exactly maxWidth passes. Third, zero limits accept anything.